The app currently loses unsaved work without warning. New Project, Open Project and Open Sample Project replace the open document even when it has unsaved edits. Nothing tracks whether the document differs from its saved file, so nothing can tell the user. I want the app to know when the work is modified. That state should clear on save or open, and also when Undo or Redo returns exactly to the saved state. Before modified work is dropped, the app should ask "Save", "Don't Save" or "Cancel". A failed or cancelled save must keep the work.

Today the manager publishes properties such as selectedGlyphIds and showSavedBadge, but it has no notion of unsaved changes. saveProject and saveProjectAs return void and report nothing to their caller. saveProject also falls through to saveProjectAs when there is no location, and saveProjectAs finishes inside an asynchronous save panel. The File menu commands and the empty state's sample button call newProject, openProject and openSampleProject directly. So any modified document is silently replaced.

I'll add a published isModified property next to the others. Every announcement of currentProject already goes through didChange, so that is the natural place to catch edits. There are two exceptions. A load puts its document in place while replacingDocument_ is set, and that must not count as an edit. Writes made during an undo or redo are only recorded in documentWrittenByUndo_, because the real question there is whether we ended up back at the saved state. I'll observe the undo manager's undone and redone events and decide in undoMoved. The document counts as saved again only when the undo depth matches the depth stored at the last save and the project's fingerprint matches the stored fingerprint. Depth alone isn't enough, because a different branch of history can reach the same depth. The fingerprint alone isn't enough either, because states repeat. markSaved records both values and clears the flag. Saves call it, and loads probably should too.

There are two edge cases. Edits that file no undo step, like the kerning list's and a pair made from the preview, mean the saved state can no longer be reached by Undo. editProjectWithoutUndo therefore resets savedUndoDepth_, so the document stays modified until the next save. Separately, editGlyph is called when a field simply shows its own value again. To keep that from marking the document dirty, I'll hold the modified decision with holdingModified_ around the edit. Then I'll compare the glyph before and after with equivalentGlyphs and call documentEdited only on a real difference.

For the question itself, saveProject and saveProjectAs gain an optional done(bool saved) callback. It reports false on a write error or a cancelled panel, and true after markSaved. confirmDroppingChanges calls done(true) at once when the work is unmodified. Otherwise it shows a warning alert with "Save", "Don't Save" and "Cancel", with Save first as the default. Save only proceeds if the save succeeded. droppingChangesQuestion names the project with titleProjectName, which gives the file stem, or "SVG Letter Loom" when the document has no location. It ends in "closing?" or "opening another project?". For crash recovery, loadRecoveredProject loads a copy as a modified document that keeps its original location and does not touch the recent list.

Elsewhere, the New and Open menu items and the sample button have to go through the confirmation. Window closing and the title's modified marker probably need wiring too; I'll check them. The constructor must seed savedFingerprint_ from the empty project, and the destructor must remove the undo observer.

Tests should pin down several things. An edit sets isModified. A save clears it. Undo back to the saved depth clears it, and Redo sets it again. An edit without undo keeps it set through any amount of undoing. A no-op glyph write leaves it clear. For the alert, Cancel and a failed or cancelled save each report false, while Don't Save reports true without saving. Finally, the question's text should be checked for both an untitled and a named document.